The library-loading benchmark sets up its own private data root and SQLite station inline in main. It overrides LOCALAPPDATA, writes database settings and creates the scheduler schema by hand. Other benchmarks probably need the same throwaway station. Station setup should be shared so each benchmark declares one in a line or two, and a fixed setup then applies to every benchmark at once.

Today main builds a QTemporaryDir and points LOCALAPPDATA at it. It fills TDatabaseSettings with InitDefaultDatabaseSettings, sets SQLitePath to station.db under that root, and saves the settings. FillStation then calls EnsureSchedulerSchema before opening the configured database and inserting carts ROWS_PER_INSERT at a time. That sequence is generic. It has nothing to do with library listing, so it belongs in a small bench helper, a scoped TBenchDatabase object that takes the engine, deSQLite here. Constructing it in main keeps the temporary directory alive for the whole run, which the local QTemporaryDir did before. I am using an object rather than a free setup function because the private root must outlive every benchmark and be cleaned up when main returns.

The helper has to carry everything the old inline code did: the LOCALAPPDATA override, default settings, the station path, saving the settings, and creating the schema. That last step is why EnsureSchedulerSchema leaves FillStation. The QTemporaryDir and probably some now-unused includes go away here, and BenchDatabase.h has to be added to the benchmark build. The check is that the benchmark still finds its media folder under the private root and loads CART_COUNT rows against a fresh station. Nothing may land in the real user data folder.